The line overview can show, record and trend what every module on a line reports, but none of that leaves the application. Plant dashboards and home-automation setups, Home Assistant among them, cannot see the line unless someone copies CSV files over by hand. The overview should be able to publish live module reports to an MQTT broker (plain mqtt:// or mqtts:// with a CA file), with an optional topic prefix, client id, password file and Home Assistant discovery. The user should be able to turn it on and off from the overview, see where it is publishing, and have the last broker choice remembered.

Today every report that reaches LineOverviewWindow goes through Take: the board takes it, the model row is told it changed, and alarm rows are updated. Recording to CSV hangs off the same window through a checkable Command_Record, wired with FollowRecording to a start click, a state query and a stop. Nothing sends reports anywhere outside the process. I want publishing to follow the recording pattern, because the window already handles a toggle that asks for settings when switched on, reflects its true state, and is torn down on quit.

So I add a checkable Command_Publish to the run row next to Trend, plus a Label_Publish that says where we publish. FollowRecording gets Publishing (true while publisher_ exists), Publish_Click and StopPublishing. Publish_Click opens a form that starts from the last saved choice from PublishChoiceFile, saves whatever the user accepts, then starts. The form belongs with the other editors in OverviewEditors as EditPublishForm, with browse buttons for the password and CA files, because those are files and are easier to pick than to type.

StartPublishing stops any earlier publisher first. It turns the choice into BrokerSettings through BrokerSettingsOf::Make, giving it the line file and its path. When the window has no path yet, it passes a default "lines.json" name, probably because the client id falls back to host and file name. It sets the last-will through WatchPublisher::SetWill before MakeBroker so that the broker is created with it. Each failure shows the error and returns false without leaving a half-built state. On success I connect WatchPublisher::Said to the label so that the publisher's own messages replace the "Publishing to %1 under %2/" text. I could have had Take talk to the broker directly, but a separate WatchPublisher keeps topic layout and discovery out of the window. The window then only forwards each report with publisher_->Report(report).

Teardown order matters. StopPublishing calls Finish on the publisher before resetting it, and resets publisher_ before broker_, because the publisher holds a raw pointer to the broker. The header declares broker_ before publisher_ as well, so implicit destruction also frees the publisher first. Still, I call StopPublishing explicitly in the destructor, on aboutToQuit, and in SetFile. SetFile is the subtle case: the topics and discovery describe the old file's modules, so opening another file must stop publishing rather than keep publishing under stale topics. The user has to start it again. StopPublishing also unchecks the button and clears the label, so it is safe to call when nothing is running. It already runs from the constructor's first SetFile, so the label and button must be created before that, which they are.

Beyond this file, the header needs the new members and methods, OverviewTexts needs keys and English/Chinese strings for the button, form labels and status line, and the editor header needs the new form declaration. PublishChoiceFile, BrokerFactory, BrokerSettingsOf and WatchPublisher live under core/publish, and their behaviour still needs a look when wiring this in.

Tests should check several things. Cancelling the form leaves publishing off and saves nothing. A bad choice shows the error and leaves the button unchecked. A good choice checks the button and sets the label. Take forwards reports only while publishing. SetFile and closing the window stop publishing and clear the label, with Finish called before the broker is destroyed.